The event export and import logic learns the database layout by querying SQLite's own catalogue and pragmas directly. Now that the server is meant to run on PostgreSQL as well as SQLite, this breaks: on PostgreSQL there is no such catalogue, and integer key columns are declared as BIGINT rather than INTEGER. The exchange schema should be read from the storage layer in an engine-neutral way, so that exporting and importing events works the same on either engine. It should also know each table's primary-key columns in their declared order.

Today the ExchangeSchema constructor queries sqlite_master for every table except the internal sqlite ones and schema_version, ordered by name. It decides whether a table is WITHOUT ROWID by searching the stored CREATE text for that phrase. readTable then runs pragma_table_info for the columns, pragma_foreign_key_list for the references, and treats a lone primary-key column whose declared type is exactly INTEGER, compared case-insensitively, as the row id. Afterwards the constructor strips that row id again for WITHOUT ROWID tables. Every one of those queries is SQLite-specific, and the type check fails on PostgreSQL, where the migrations turn INTEGER into BIGINT.

Database is becoming an interface with a SQLite implementation and a PostgreSQL one, and the storage layer is the right place for catalogue introspection. So I want ExchangeSchema to ask the Database for its table names and for a description of each table: name, a without-rowid flag, columns carrying name, not-null, primary-key position and whether the column is the engine's integer type, plus foreign keys as column, target table and target column. I could instead branch inside ExchangeSchema on the engine. But that would put a second copy of catalogue SQL here and in every other place that needs the same facts. readTable then becomes a pure mapping from that description. It no longer needs the Database at all.

A few details need care. The version table's name should come from the Schema constant, not a literal here, so the two cannot drift apart. Whether tableNames() already leaves out engine-internal tables, and in what order it returns them, still needs a look. Order matters less because sortByDependency runs afterwards, but it should stay deterministic. The row-id rule keeps its shape: exactly one key column, it is an integer, and now also the table is not WITHOUT ROWID. That check moves into readTable instead of a later removal. Key columns are still always treated as not-null. The describe side must set the integer flag for both INTEGER on SQLite and BIGINT on PostgreSQL. Otherwise object ids stop being recognised as row ids and renumbering on import goes wrong.

While walking the columns I also collect the primary-key columns with their key position. I sort them and store them in the table's key list, so composite keys such as ui_info's (object_id, key) come out in declared order and not in column order. I still need to check whether Table already has a key member or whether the header needs it, and who will use it. The header also needs readTable's new signature.

Tests should pin down that the schema read from a fresh database has the same tables, row-id columns, foreign keys and composite-key order as before. That should hold on both engines, with schema_version excluded, and a WITHOUT ROWID table should never get a row-id column. An export and import round trip on PostgreSQL should renumber references correctly.